The help button on the spell levels page has no tooltip and cannot be reached from the keyboard. Elsewhere in the app, F1 opens the rules-book help. This page should match that behaviour and label its help button, so users get the same help key and hint everywhere.

Right now TSpellLevelsPage::CreateControls builds SpeedButton19 ("Справка") and SpeedButton33 ("Подбор") through MakePageButton. I don't set a tooltip or a key on SpeedButton19, so the button shows only its caption and glyph. Other pages are getting F1 on their help buttons through the shared helpers in ui/KeyboardShortcuts.h. The characters page, for example, attaches F1 to SpeedButton13, and that button already carries a rules-book tooltip. I follow the same pattern here. I give SpeedButton19 a tooltip saying it shows magic in the rules book, include the header, and call AddButtonShortcut with F1.

I pass no third argument, which matches the characters page rather than the modules or book pages. Those use the page itself as the shortcut scope. The default scope and how it resolves collisions with the spell sheet form's own F1 still need a look. A test should check that F1 triggers SpeedButton19's click while this page is shown, and does nothing when the button is disabled or hidden.